Lists that show many rows, such as the list of every patient, are slow to fill. Each row costs a whole widget item, and the view does the same work once for every item. The list should fill at once even with thousands of rows. Everything it does today must keep working: text cells, column titles and widths, per-column alignment that rows added later also follow, cell background colours, selecting a row, and the rowChosen signal for both clicks and keyboard moves. Tests also need a way to read header titles and alignments, and to find where a row sits so they can click it, without reaching into item objects.

ReportList derives from QTreeWidget today. Every row is a QTreeWidgetItem. fillItem sets each cell's text and its alignment one by one from m_alignments. addRows builds a QTreeWidgetItem per row before handing them over. A column's alignment change walks every top-level item, and the header alignment goes through headerItem(). So for a large patient list I pay for an item object per row and a per-cell setter call for text and for alignment. The item-based widget also keeps its own internal model, which the view sits on top of.

I plan to turn ReportList into a QTreeView over a small private QAbstractTableModel, which I'll call ReportRows. It holds the titles, one alignment per column, the rows as a QList<QStringList>, and a QHash of cell backgrounds keyed by row and column packed into a quint64. data() answers DisplayRole from the row strings. It computes TextAlignmentRole from the column alignment on the fly, so "rows added later follow it" comes free. A column alignment change becomes one headerDataChanged signal plus one dataChanged signal over that column. append() adds all the rows in a single beginInsertRows/endInsertRows. I choose this over keeping QTreeWidget and batching harder because the per-item cost is the real issue. A QStandardItemModel would bring back item objects per cell.

There are edge cases to handle. A short row must show empty cells, and cell() uses value() to give that. Cells beyond the last column are kept but never shown. setRow and removeRow ignore out-of-range rows, as the old topLevelItem null checks did. Removing a row has to shift the stored backgrounds of the rows below up by one and drop that row's own colours, otherwise the colours land on the wrong row. I rebuild the hash inside beginRemoveRows/endRemoveRows. clearRows resets the model and clears the backgrounds. I store alignments masked to the horizontal bits and add AlignVCenter in data() and headerData(). columnAlignment then returns exactly what was set, and the header alignment reads back through the model.

The signals need care. itemClicked turns into QTreeView::clicked carrying the index's row. currentItemChanged has no direct equivalent on a view, so I override the protected currentChanged. It calls the base first, then emits rowChosen only when the index is valid, no mouse button is down and the list has focus, which keeps the old rule that clicks and keyboard moves each fire once. currentRowIndex keeps its meaning, the current row only if it is selected, now checked through selectionModel()->isRowSelected. selectRow calls setCurrentIndex on column 0.

Callers and tests reach into the item API through headerItem()->text, topLevelItem and visualItemRect. So ReportList gains columnCount, headerText, rowRect, headerAlignment and cellAlignment, and the header forward-declares ReportRows. Column widths have to be set after setModel, because before a model is attached the header has no sections. setMinimumSectionSize(0) still keeps the narrow 5-pixel columns at their width. Any other code in the project that uses the QTreeWidget API on a ReportList still needs a look.

Tests should pin down the following. The header and every cell report the set alignment for the chosen column, both for rows that exist and for rows added afterwards. The other columns keep left and right alignment. Cell text and header titles read back correctly, and column widths are preserved. Clicking a row through rowRect emits rowChosen. Removing a row moves the backgrounds of the rows below it.